The browser window feels bare next to ordinary desktop programs. The title never names the open file. There is no way to copy what the preview shows, whether as hex, as text or as the stream's path, and no way to jump to an offset. There is no toolbar for Open, Export and Find, and the window has no icon of its own. Fixed column widths push the Problem column off screen. Clearing the filter does not bring back the tree as it was, and the export report does not say what a cancel left behind. All of this should behave as users expect of a desktop browser.

Today the header of BrowserWindow declares little beyond createMenus, showCurrent, the recent-file helpers and the export state held in exporting_ and closeAfterExport_. The constructor sets a fixed title, gives the tree columns fixed pixel widths with the last section stretched, and applies the filter only after the timer fires. Nothing keeps track of which stream is previewed, so the title cannot name its file, and no action can copy from the preview.

I plan to add a private CopyKind enum with Auto, Hex, Text and Path, together with copy(CopyKind) and goToOffset(). Their QActions are kept as members so that updateActions can enable or disable them whenever the current row or the hex cursor moves, which means connecting to HexView::cursorMoved. updateTitle reads the file of the current row. previewedPath_ keeps "FILE: ELEMENT" for Copy Path, and readerProblem_ together with updatePreviewInfo puts the full damage reason in the preview's header. That is why the columns can resize to fit their contents while Problem takes whatever space is left. offsetInHex_ remembers how the user last typed an offset. For the filter, I want to record the expanded rows as QPersistentModelIndex values before a search begins, collected by a recursive expandedRows, so that clearing the search restores the same rows. Persistent indexes still point at the right rows after the model changes, which plain indexes would not. An empty filter text is applied at once, without waiting for the timer. exportSummary is public and static so a test can check the wording without running an export. It takes the ExportTally, which I forward-declare.

The tests need to cover several things. The title should follow the current row and the closing of files, going back to the bare program name when none is left. The toolbar should hold exactly Open, Export and Find. The Problem column should stay visible. The export tests should check what a cancel leaves: nothing when it comes before or within the first stream, with the removed file reported, and the whole export, not counted as cancelled, when it comes after the last piece.